Screen choices such as payment frequency and compounding are passed around as the padded texts the drop-down lists show, for example " Biweekly(Acc)" and "   Semiannual". The schedule, comparison and file code therefore compare and store raw strings. A typo or a change in padding breaks behaviour without any warning, and a new choice or a translation means editing the same text in many places. These choices should be typed values with a single home for their list texts. The tests should use the typed values in place of literal strings. The tables-mode type also needs a clearer name.

Right now the graph tests set `in.frequency = " Biweekly(Acc)"` on `ComparisonInputs`. Their helper `TablesGraph` and the case table take an `amortix::TablesMode`. The frequency text has to match the list entry character for character, leading spaces included. The same padded strings also show up in the schedule, report and table-file tests. The cause is that the choice fields in the input structs are strings rather than enumerations, so the list text is doing double duty as the identity of the choice.

I plan to add one header holding an enum per choice plus a descriptor table per enum. For frequency, each row carries the list text, the CLI name, payments per year, the frequency class, whether it is accelerated, the payment share, the period source and the date step. Lists get filled from these tables, files keep storing the texts, and texts read back from files go through a lookup that turns them into enumerators. I considered keeping the strings and only pulling them into shared constants. That still lets a bad string compile, and it leaves the per-frequency facts scattered across the code, so an enum with a descriptor table is better. While I am at it I'm renaming `TablesMode` to `TableKind`, which says what it actually selects.

For this graph test, the job is mostly mechanical. The helper signature, the case struct, the three cases and the direct call move to `TableKind`. The comparison test assigns `Frequency::BiweeklyAccelerated` and then resets to the default as before. Elsewhere, `compounding` becomes `Compounding::Semiannual` and `extra.type` becomes an `ExtraPaymentKind`. `extra.month` becomes a one-based `Month`, so the old zero-based 3 turns into `Month{4}` and 4 turns into `Month{5}`. That off-by-one shift is the edge I need to watch. The report test's `Case::frequency` also changes from `const char*` to `Frequency`.

The tests still need to pin behaviour down after all this. Table files should round-trip: saving, reopening and saving again must give the same file. The stored texts must stay the exact padded list texts so that existing files still open. The tables graph should still show the same bar counts for the two cases that count them, and report row counts per frequency must not change. The header also has to be included wherever a test prints these enums.